The title bar buttons in the JS-hosted CEF dialog (minimize, maximize/restore, close) are plain tool buttons with a single fixed PNG icon. They show no tooltip and no hover or pressed look, so they don't match the other windows' title bars, which are moving to a shared title-bar button. The dialog should use the same styled buttons, with Chinese tooltips "最小化", "最大化" and "关闭". When the window is maximized, the max button should switch to the restore icon with the tooltip "还原", and switch back when the window is restored. Users then get consistent, labelled window controls.

Right now JsCefDlg::setUp builds three QToolButtons and calls setIcon on each with a fixed ".png" resource path. changeMaximized swaps maxButton_'s icon between normal.png and max.png after calling the base CefFrameLessDialog::changeMaximized. No tooltip is set anywhere, and the button has no way to show state beyond a single icon. The main window, settings dialog, launcher window and close-action message box are all switching to winframe::TitleBarButton, which takes an icon base path without the extension plus a tooltip. This dialog should follow them so every title bar looks and behaves the same.

I'll construct TitleBarButton with the base paths ":applicationIcon/images/min", "max" and "close" and the matching tooltips. Object names and the addWidgetToLayout wiring stay the same, so stylesheet selectors and slot connections are unaffected. I could keep QToolButton and call setToolTip on it, but that leaves out the state-dependent icons the shared button presumably derives from the base path. In changeMaximized I'll call setIconBase with "normal" or "max" depending on isMaximized(), and set the tooltip to "还原" or "最大化" to match. The check runs after the base class toggles, so it reflects the new state. The early return at the top of changeMaximized still skips both updates.

The header has to change as well. maxButton_ and the maxButton() accessor become winframe::TitleBarButton*, and the QToolButton forward declaration goes in favour of including title_bar_button.h. Any callers of maxButton() probably still compile if TitleBarButton derives from QToolButton, but that needs a look. A test should pin down the initial tooltips, and that toggling maximize flips both the icon base and the tooltip, then flips them back.